Plain http requests through the service access manager still load the TLS library. The idle-connection pool keys every kept connection by a TLS configuration, and even a default-constructed one pulls the library in. Plain http posts should never load TLS at all, keeping the process lighter. Https connection reuse should keep working as it does now.

Right now takeIdleConnection and keepIdleConnection take a QSslConfiguration, and each IdleConnection stores one. For plain http, HttpPostReply::tlsConfiguration returns a default QSslConfiguration as a "none" marker. The comment there says plain http never touches the TLS library, but building, copying and comparing that default object is enough to load it. So the marker itself is the cause. I'll make the pool's TLS key a std::optional<QSslConfiguration> behind a TlsConfiguration alias, with nullopt meaning plain http. The equality check in takeIdleConnection then compares optionals, so an http entry never constructs a QSslConfiguration. An https entry never matches an http one. Another option is a separate bool next to a default config, but that still builds the object, so I'm not taking it.

HttpPostReply::tlsConfiguration has to return the optional. openConnection dereferences it only in the QSslSocket branch, which should be the https path, but that is worth confirming. The test needs rework as well. The localhost certificate currently comes from initTestCase, which loads TLS before any test runs. It should be created lazily. A new test should then check that a plain-http post leaves the TLS library unloaded, running before any https test.